The importer finds the modifiers of a derived object's stack, but it can't read what each modifier stores for that object: the context transform, the bounding box of its input, or its per-object data. Modifiers such as UVW or deformers can't be evaluated without that information, so their effect is lost on import.

Today the header exposes isDerivedObject and readModifierStack. A StackModifier carries a contextPosition that points at its 0x2500 mod-context chunk, but nothing reads that chunk's children. The children are a 4x3 transform with flags (0x2510), the input box (0x2511) and a 0x2512 container with the modifier's own data. I want one reader that fills a plain struct from the chunk. Each part gets a has-flag, because any of them can be absent. The transform is rows X, Y, Z, then translation. The box is minimum, then maximum. For the data I keep only the container's ChunkHeader and don't parse it, since only the specific modifier knows its layout. That is why the header now includes the chunk reader.

For edge cases, a contextPosition of 0 or an unreadable chunk returns false. Transform and box chunks are read only when they hold enough bytes. Anything unknown is skipped. Alongside this, ClassInfo gains an apply hook and every table entry gets a nullptr for it. Tests should cover a context carrying all three children, a short or missing box, and a modifier with no context.